The edit-server test fixture and its sibling test helpers have grown more code than they need. File contents are read through several different helpers, and each has its own out-parameter or stream boilerplate. The fixture also keeps state that only one function uses and spells out trivial logic at length. I want the test support code trimmed to one way of reading a file and shorter, plainer helpers. The tests must keep checking exactly what they check today, so they are easier to read and maintain.

The fixture reads the scratch database with zunaiReadFile, which fills a string passed by reference. That is the only reason it includes zunaiFiles.h. The tool-test helpers do their own ifstream/ostringstream read as well. zunScratchGame.h already provides zunReadFile, which returns the text, so fileText can become a one-liner and the zunaiFiles include can go. In the sibling test, the .bak check becomes one EXPECT_EQ on zunReadFile. `port` is a member even though only SetUp uses it, to build the client, so it should be a local const there. `reply` can return a braced zunaiEditReply directly, or `{}` when the result is empty, instead of filling a named object field by field.

TearDown resets scratch explicitly, but it is a unique_ptr member and is destroyed with the fixture anyway. I plan to drop that reset. That moves the scratch game's teardown to after zunStandIn::reset(), and I still need to check that nothing depends on the old order. The tests themselves should not change meaning. The drawn-lines check, the page-serving check, and the random-call generator each get folded into more compact code, but they must assert the same things. The existing suite passing unchanged is the real test here.